Once a walk ends, the status line learns only how many files there are, never their bytes, so no byte total or share shows even when every file was measured. Also, Ctrl-Z can split an erase or redraw, or let it land after the run is backgrounded.

Today each_entry ends its gather with progress_totals(walked, 0). It already stats files to find large ones: it has the size when the walk knows the file's identity, and otherwise fstats it while it is still measuring. So I can sum those sizes and report bytes, but only if every file was sized. Once measuring stops or a stat fails, the sum is 0, meaning unknown. A pass that reads bytes beyond what the walk measured must not take that sum as its total. db_prune over several sources is one such pass, so the header gets a per-pass multiplier: 1 by default, reset to 1 for each job, and 0 to suppress.

For stops, I keep a count of SIGTSTPs. Each write of the status line carries the count under which it was decided, and SIGTSTP stays blocked while the bytes go out. The class in the header that holds the display gets a seen_ field, so an erase it has put off uses the count it was decided under. Tests should check that a byte total appears only when every file was sized. They should also check that a write decided before a stop is dropped after it.